The LightWave object importer handles only LWO2 and LWOB files. Newer LWO3 objects cannot be imported, and there is no way to enable them. Users should be able to turn on LWO3 reading from the importer's ini settings. It must stay off by default, and existing imports must behave exactly as they do now.

Right now readLightWaveObject loads the file's bytes and passes them to readLightWaveObjectMemory. That function checks whether the form type at offset 8 is LWOB and hands the bytes to readLwobMemory if so, or to readLwo2Memory otherwise. No caller can ask for anything more. The reason is that the shell's runImport takes a plain function pointer with the signature (path, scene), so the importer has no way to pass settings through.

I'll give both entry points an options struct. It defaults to {}, so existing callers compile and behave the same. readLightWaveObject forwards the options to the memory reader. For now the memory reader ignores them, and the LWO3 dispatch comes later. I'm also making runImport a template so the importer can wrap the read in a lambda that captures options read from Tarnwick.ini, [Import] ReadLWO3. The MQO reader gets the same treatment. Tests should confirm that LWOB and LWO2 files read identically with default options and with readLwo3 set.